Tests in the watermark batch suite, and in several other suites, make their fixture JPEGs and their expected result bytes by building a TJPEGImage, assigning a bitmap and writing it to a file. Expected bytes are even written to a scratch folder just to be read back. This ties the fixtures to TJPEGImage's save path and adds needless file round trips. Fixtures and expected bytes should come straight from the project's encoder, so these tests check the batch output and nothing else.

Right now WritePatternJpeg builds a TJPEGImage, calls AssignBitmap with the pattern picture, and writes it to the path. EncodedBytes goes further: it writes the expected picture to "expected.jpg" in a scratch TempFolder and reads the bytes back, only so a result file can be compared byte for byte. Because of this the fixture keeps a second TempFolder, scratch, whose only job is that round trip. Every expected value depends on TJPEGImage::WriteToFile, and that is file-saving behaviour the batch tests should not care about.

I want to call the encoder directly. EncodeJpeg takes a bitmap and returns the bytes, so the comparison in the stamp check and in AStampSizeOfZeroWritesThePicturesUnchanged becomes ReadFileBytes(result) against EncodeJpeg(expected). For writing fixture files, a shared helper testing::WriteJpeg(path, picture) in the test support code can write EncodeJpeg's output with WriteBytes. WriteTestJpeg can use the same helper, and so can the batch-command tests and the other per-suite photo writers, while the JpegImage tests' Encoded can call EncodeJpeg directly. With these changes EncodedBytes and the scratch member are no longer needed. I am keeping PathIn because other code in this file still uses it.

The comparison only holds if the batch writes exactly what EncodeJpeg produces for the same bitmap. The old helper assumed the same thing, since it went through the project's encoder too. The zero-size case still decodes the source and re-encodes it, so it keeps checking that the output is a re-encode of the decoded pixels and not a copy of the source file. The tests should still pin down byte equality of each result against the reference stamp, encoded in memory.